The coach's history summary miscounts. A finished game the coach cannot judge is reported as abandoned, and the command-line printout and the statistics window each count games their own way. Both should report the same games, finished, abandoned, coached and judged figures.

Right now printHistory judges each unjudged finished game it can replay exactly, then keeps one counter called "finished" that only goes up for games that have a skill verdict. It then reports abandoned as games.size() minus that counter, so a finished game that could not be replayed exactly shows up as abandoned. Tstatistics::fill counts coached games again in its own loop and gets abandoned by subtracting chart scores from the game count, which probably drifts the same way. I will move the counting into one pure function over the game vector that both places call. It counts games, abandoned, finished, coached (finished games with hints above zero) and judged, and it averages score, givenAway and luck over the judged games only.

printHistory keeps its judging loop but prints the struct, adding a judged figure. With no judged games the means must stay zero rather than divide by zero. A test should include a judged game, an unjudged finished game, and an abandoned game that has hints. It should check every count and every mean, plus the empty case.